Creating a snapshot folder fails or creates wrong directories when its path contains double-byte (GBK) characters whose trail byte is a backslash. Intermediate folders must be created correctly for such paths, so snapshots can be saved under localized folder names.

MakeFolderPath normalizes slashes to backslashes and then walks the path byte by byte. At every backslash not preceded by another backslash or a colon, it calls CreateDirectory on the prefix. In a GBK path, the trail byte of a double-byte character can equal '\\'. The loop then treats that byte as a separator and tries to create a directory from half a character. The earlier Replace of '/' with '\\' does not have the same byte-level exposure, because a GBK trail byte (0x40–0xFE) can never be '/' (0x2F).

I'll step through the string by character instead. IsDBCSLeadByte decides whether to consume two bytes, and a lone lead byte at the end counts as one. Only single-byte backslashes count as separators. A flag tracks whether the previous character was a separator, which replaces the old path[i - 1] != '\\' check. That old check could also match a trail byte. Starting the flag at true keeps the old skip of a leading separator. The colon check stays on the previous byte. A test should cover a path with a character whose trail byte is 0x5C, a UNC-style double-backslash prefix, and a drive root.